The side-by-side benchmark measures per-frame cost using wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a CPU gets counted as processing time. This makes the numbers noisy and inflated, and comparisons between modules become unreliable. The timing should reflect only the CPU work the benchmark thread actually does, so results stay stable under load.

Right now nsPerFrame runs the warm-up blocks, then takes std::chrono::steady_clock readings around kTimedBlocks calls to rack.block(). It divides the elapsed nanoseconds by kTimedBlocks × kBlock × instances. A steady clock is monotonic wall time, so when the scheduler preempts the thread, the wait lands in the measurement. That probably explains the noise on a loaded host. The median over repeated runs helps, but it can't remove a systematic bias when the whole machine is busy.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns nanoseconds as a double. I'll swap the <chrono> include for <ctime>. Per-process CPU time would also count other threads, and rack.block() appears to run on this thread, so thread CPU time is the right scope. If any module spawns its own worker threads, their work would go uncounted, which still needs a look. The divisor stays the same, and so does the -1.0 return when the rack isn't ok. Thread CPU clock resolution is fine for many blocks. A test should check that the returned value stays positive and roughly unchanged when the machine is idle, and that it doesn't grow when competing load is added.